Setting ORMIK_JAX_DUMP_DIR to an empty string currently turns JAX dumps off, as if the variable were unset. An empty value should instead be a real setting that means the current directory. Then a user who sets the variable gets dumps, and only leaving it unset disables them.

Today read_jax_dump_config returns the default config, with no dir and both flags false, when ORMIK_JAX_DUMP_DIR is missing or empty. So setting the variable to "" silently drops the ORMIK_JAX_DUMP_IR and ORMIK_JAX_DUMP_REWRITER flags too. I want only a missing variable to mean "no dumps". An empty value should fill dir with "" and go on to read the flags. That empty string then reaches open_dump_dir, and an empty path names no folder to the system. So open_dump_dir has to map it to "." before calling fs::ensure_private_dir. The warning should still print the raw value the user gave. The header comments on JaxDumpConfig, read_jax_dump_config and open_dump_dir need to say that empty means the current directory.

The existing test asserts the old meaning, so I am rewriting it. With the variable unset and the IR flag on, it should check that dir has no value and dump_ir is false. With the variable set to "", it should check that dir equals "" and dump_ir is true.